The test sources do not match the project's formatter settings. Many lines run past the column limit, and the header under test sits alone at the top instead of in the project's include group. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with the same tests asserting exactly the same strings and statuses as before.

This test drives zev-lote through lote::Main inside the process. Several of its lines run past the column limit the formatter enforces: the `open` call for the output file in `Corre`, the argument vector in `Con`, the loop header in `Ayuda`, and the expected refusal texts in `InformeRechazado` and `ElLectorDelInformeLoCierra`. It also puts `lote/corrida.h` first, in a block of its own. The formatter sorts that header into the group with `platform/codec.h` and the test-support headers. That is probably because the include categories do not treat a test's tested header as its main include. So every run of the formatter reshuffles this file, and the other test files have the same problem.

I could fence these regions with formatter-off comments, or loosen the configuration to fit the existing code. Either choice would keep two styles alive, and the next edit to these files would bring the churn back. The formatter's output is the reference, so I apply it as it stands and take its line breaks and include order without adjusting them by hand. The files changing alongside get the same treatment: the salidas test, the propias test, the cerrojo and paradas tests, and the file of rejected-report cases.

The change must not alter any behaviour, and the place where it could is the expected message texts. Where a long concatenation of `std::string` pieces and literals is rewrapped, the pieces and their order must stay the same. In the `paquete` case of `InformeRechazado`, one literal is cut into two adjacent literals, "escribe o borra en " and "la carpeta de datos". Adjacent literals join at compile time, so the expected text must still be byte for byte what Main prints. I check that the space before "la" stays at the end of the first piece. The `Cp1252ToUtf8` call in `ElLectorDelInformeLoCierra` keeps its two adjacent literals, and `SCOPED_TRACE` and the expected exit statuses (0 and 3) are unchanged. In the other files, the `INSTANTIATE_TEST_SUITE_P` parameter lists keep the same `Parada` values and names, and the realigned trailing comments in the propias table are whitespace only.

Moving `lote/corrida.h` below `<nlohmann/json.hpp>` and the system headers means the file no longer proves that header compiles on its own. I assume each header includes what it needs, but I still need to confirm that somewhere else, for instance in the source that implements it. `lote/propias.h` loses its first position in the same way.

Nothing outside the tests needs to change for this. I leave the formatter configuration alone, because the point is to conform to it rather than redefine it. A follow-up could add an include-category rule that keeps a test's main header first. That would be a separate style decision, though, and would reformat every test again.

No new test is needed. The existing tests must build and pass unchanged, and any failure in the message comparisons would point to a literal I broke while rewrapping. The lasting check is that running the formatter over these files produces no further changes. That is what stops the drift from coming back.